Nothing checks, from the outside, what happens when someone presses Ctrl-C while `quaylet open` is launching a pull request build. If an interrupted launch exits with the wrong status, loses the "Build canceled" line, or leaves a hung simulator tool running behind it, that would go unnoticed until a user hit it. I want the command-line tests to cover this: interrupt a launch while it is stuck choosing a simulator, then confirm that quaylet exits with status 130, that its last output line is "Build canceled", and that the stuck tool is gone.

Today the command-line fixture's `quaylet` helper builds a private environment inline and hands it straight to `ProcessRunner().run`, which blocks until the program finishes. That is fine for commands that complete on their own, but I can't interrupt a run I can't reach while it is still going. So I'll pull the environment out into its own `environment()` method that `quaylet` calls. I'll also add a `signIn()` helper that runs `sign-in --no-browser` and then opens the sign-in link, since launching a pull request needs a signed-in user.

For the interrupted run I'll start the program asynchronously through the `ChildProcess` support, with its output going into a pipe. That helper seems to take its environment from the test process, so I'll set each variable with `ScopedEnvironment`. I'll keep them in a `std::list` because the guards are probably neither copyable nor movable, and the list builds them in place. On top of the normal environment I'll point `QUAYLET_HOST_TOOLS_DIR` at a `ScriptedTools` directory. In it, `zipinfo`, `ditto` and `lipo` link to the real host tools so unpacking still works, and `xcrun` writes its shell's pid to a file and then `exec`s a 30-second sleep. Because of the `exec`, the recorded pid belongs to the hanging process itself, not a wrapper shell that has already exited.

Timing is where a test like this goes flaky. I'll read the pipe until "Choosing a Simulator" shows up, then poll the pid file every 10 ms for up to 3000 attempts, so the signal only goes out once the listing is running. Then I send SIGINT and read until end of output. The reader polls with a 30-second limit and stops on a timeout, end of file or read error, so a hung child fails the test instead of hanging it. I pass the "\x01" marker because it never occurs, which makes the reader run to EOF. The pipe is opened with `O_CLOEXEC` and the parent closes its write end right after starting the child, because otherwise EOF would never arrive.

Then I check that the process exited normally with status 130, the usual 128 plus SIGINT, and that the output ends with "Build canceled\n". I also check that the listing process is no longer running. That last check is the one most likely to catch a real regression, since cancellation could stop waiting on the child without terminating it.

Checking liveness has a trap. The listing is a grandchild of the test, so nobody in the test reaps it, and a plain existence check would still see its zombie. The process runner's tests already have an `isAlive` that reads the state field from `/proc/<pid>/stat` and treats "Z" as gone. Rather than copy it, I'll move it into a shared support header as `testing::isRunning` and switch the process runner tests over to it. Their behaviour stays the same.

One smaller point: `signIn` asserts inside a void helper, so a failed assertion only returns from the helper. It's worth checking whether the test should stop at that point. Even if it doesn't, the later assertions should still fail loudly rather than pass by accident.